The layered point-14 item coders for wavepacket, RGB, NIR and extra bytes are each a full decoder/encoder class pair. Every pair carries its own version switch, its own per-channel contexts, its own layer handling and its own loop over the chunk's records, so the same plumbing exists four times and the copies can drift apart. I want each of these items reduced to only what makes it different: how one record's field is read, decoded into place and encoded against the previous value. The shared machinery should be written once. The bytes produced and accepted must stay exactly the same.

Right now `WavePacket14Decoder` holds an `ItemVersion`, a `ChannelContexts<WavePacket14State<IntegerDecompressor>>` and a `LayerDecoder`. Its `decode` walks the records from `offset` using the `Point14Changes`, and a templated `decode_points<V>` dispatches on the version. `WavePacket14Encoder` mirrors this with `LayerEncoder` and `encode_points`. Rgb14, Nir14 and Byte14 have the same shape, and Byte14 also keeps a `changed_` vector. All that varies between them is the per-record step. I am moving the record loop, the per-channel contexts and the layer objects into `LayeredItemDecoder<Item>` and `LayeredItemEncoder<Item>` in layered_item.hpp. Each item becomes a small struct with `layer_count`, a `State<Coder>` alias, `read`, `decode` and `encode`.

For the wavepacket the decode step is short. If `layers[0].present`, decode the next value from `last` through `decode_wavepacket`, then always pack `last` into the item bytes. This keeps an unchanged layer reproducing the previous value. The encode step reads the record, notes a change when the value differs from `last`, encodes with `encode_wavepacket`, then updates `last`. I give the state template a coder parameter because the wavepacket needs `IntegerCompressor` or `IntegerDecompressor` models, while RGB, NIR and Byte take the same state either way.

A plain virtual interface would add an indirect call per record, and the chunk coder already works through `std::variant` with `std::visit`. Templates fit that better. I declare `extern template` here so the instantiations are built once in a source file, which still needs to add the explicit instantiations. `place_items` in the chunk coder now builds the wrapped items, with Byte14 passing `{item.size}` and `std::dynamic_extent` layers.

Tests should round-trip chunks that have wavepackets, both changing and constant. They should also compare the encoded layers byte for byte against the earlier output, including a layer that is never marked changed.